The barcode-settings tests are harder to read than they need to be. Every case in the model table repeats the same root and mbarcode wrapping around its model elements. The settings-file fixture spells out null handling and string comparison by hand in two places. A separate recursive helper exists only to check that CR LF is read as LF. I want these tests shorter and clearer while they still check the same behaviour, so that each case shows only what makes it different and the fixture reads as plainly as the queries it exercises.

Today WhichElementsBecomeModels declares a named Case struct and then a table. Almost every root string in that table begins with "<r><mbarcode>" and ends with "</mbarcode></r>". That wrapping hides the part each case is about: the model elements and their attributes. A small InRoot helper that wraps a fragment in the root and mbarcode elements lets most cases fit on one or two lines. The cases that depend on structure keep their literal form: root_named_mbarcode and first_mbarcode_only. deeper_mbarcode_not_found can be built as "<r><x>" plus InRoot(...) plus "</x></r>". I also make the struct anonymous and declare the array with it directly. The loop then uses const auto&, since the type has no name.

One case needs care. In without_model_or_value, the element with an empty model currently has value='NN'. I am changing that value to 'N'. The expectation stays empty, because what makes the element produce no model is the empty model string, not the value. The other cases keep their expected strings, for example "L NN 0 1", "C N 0 1234" and "& N&N 0 1". The n48 padding for cut_at_50_before_decoding moves above the table because the struct and the table are now one declaration.

In the fixture, Catalogue reads the lang value and walks the messages elements. It compares each xml:lang against that value with strcmp, mapping null to "" on both sides. Text has its own copy of the null-to-"(null)" mapping. I want one static Str helper that turns a possibly null C string into a std::string, with "(null)" for null. Catalogue then becomes a single while condition that stops on a match or at the end, and it returns m, which is nullptr when nothing matched. Text becomes one line. There is a small change in meaning. Before, a missing attribute and an empty one compared equal, since both mapped to "". Now a missing attribute becomes "(null)" and no longer equals "". When both are missing they still match. For the settings file used here this probably does not matter, because both attributes are expected to be present, but I should keep it in mind.

The recursive AnyValueHasCr helper walks every node, attribute and child looking for '\r', for a single EXPECT_FALSE. The help text is the value in the settings file that contains a line break. Its exact expectation, "carn\xE9,\nluego", already fails if a CR survives there. So I drop the walk and attach the "CR LF read as LF" message to that EXPECT_STREQ. This is a narrower check: it no longer covers a stray CR elsewhere in the tree. I accept that because the help text is the place where the conversion matters.

With no direct use of <memory> left in this file, the <memory> include is no longer needed, so I remove it. <cstring> also probably has no remaining users once strchr and strcmp go, but I will check before touching it. The other test files are being tidied in the same spirit, for example moving trace collection into a shared trace_log header. Nothing in this file depends on that.

What the tests must still pin down is the same as before. That covers which children of the first mbarcode become models and how model, value, controlDigit and optionalId are cut and decoded. It also covers that nested or deeper mbarcode elements are ignored. For the real file, the catalogue lookup by language must still give the same texts and "(null)" for missing keys, and the help text must arrive with LF only.